The trailing comments on the ParamInfo fields don't line up with the project's usual formatting: each sits several columns further right than the longest declaration needs. Running the formatter would shift them and add noise to unrelated changes. The comments should sit one space after the longest member, with the wording unchanged, so the file stays formatter-clean.

Right now the comments on id, name, section, defaultValue, centre, choices, unit and help all begin at a shared column that sits well past the end of the longest declarations, "const char* section;" and "const char* choices;". A formatter that aligns trailing comments puts them one space after the longest member instead. So this file probably fails a format check, or gets rewritten whenever someone formats it. I'll pull every comment left to that tighter column. The fields, their order, the types and the comment text all stay exactly as they are, so layout and behaviour don't change. numParams also stays untouched.

I could reword or regroup the comments instead, but that goes beyond whitespace and makes the change harder to review. Other files in the project might have the same wide alignment and are worth a look. No behavioural test applies here. A format check passing on the file is the thing to confirm, along with a normal build.